Imported models look flat in the walker. Every face keeps its raw colour, and textured faces are drawn in plain white, so walls at right angles to each other, and floors, come out equally bright and are hard to tell apart. The scene should instead look lit by a fixed sun high overhead plus the sky. Differently facing surfaces should read as different, flipping a face's winding should not change how it looks, no colour should go past full brightness, and degenerate slivers should still draw sensibly.

Right now the scene builder writes each plain triangle's colour straight through. Textured vertices get red, green and blue of 1 so the picture's own colours come through unmodulated. Nothing depends on which way a face points, which is why perpendicular walls blend together. I'll add one brightness function on a Triangle, declared next to the other import helpers. It returns a level of at most 1 that multiplies the plain colour and becomes the grey for textured vertices. The fixed sun is high, so level faces come out brighter than walls. I'll take the absolute value of the normal's dot with the light, so both sides of a face get the same result and a swapped winding changes nothing. Zero-area triangles have no usable normal. They must not divide by a zero length, and should fall back to a finite, moderate level. An options flag keeps shading on by default and lets callers turn it off, which gives 1.0.

The test builds two walls, one facing along z and one along x, plus a floor. It checks four things. The walls differ by more than 0.03. The floor is brighter than both walls and no brighter than 1.0. Swapping two vertices gives the same level to within four units in the last place. A sliver with all three points equal returns a finite value above 0.3.